The messages tab becomes very slow when the log holds tens of thousands of lines, such as 50,000 warnings. It should still show such a log promptly. The first and the last line must stay reachable by scrolling, and every line must keep the height of one line of text.

Today showLines clears the QListWidget and then calls addItem once for each line. Each of those insertions notifies the view. With uniform sizes off, the list probably measures every item on its own. For a log of tens of thousands of lines that cost adds up. My plan is to convert all lines into a QStringList first, reserving capacity up front, then clear the widget and insert everything with one addItems call. I also switch on setUniformItemSizes in the constructor, since every entry is a single line in the same font. I guard that call on list() returning non-null, the same way showLines already does. I keep the existing clear-before-fill order so that an empty vector still leaves the list empty.

The grid on the components tab gets the same treatment through a one-step row append. A test should load 50,000 warnings and call showMessages. It should then check that the count is 50,001 with the header line included and that the header text sits at the top. After scrollToBottom, the last line must be fully inside the viewport, and indexAt at its centre must return row 50000 with the expected text. Its height must equal the first line's height and stay within a small multiple of the font height.